The elapsed and remaining time of a transfer are worked out inline in the data-file update's timer, from its own fields. Other transfer views that show the same times would have to copy that arithmetic. The times should come from one shared place so every transfer computes them the same way.

At the moment TDataFileUpdate::Timer1Timer sets FFields.ElapsedTime to LongTimeText(s). When FRunBytes is positive, it sets RemainingTime to the elapsed seconds scaled by the bytes still to come (Bar2Maximum minus FRunBytes, clamped at zero) divided by the bytes done. Nothing in that logic is specific to data files. It only needs the TTransferFields, the seconds, and the done and total counts. So I am moving it into a free function beside TransferText. That file already holds the formatting helpers, and it can include TransferFields.h. I am declaring the function next to TTransferFields so that any view holding those fields can call it.

I am keeping the behaviour exact. With zero bytes done, RemainingTime keeps its old value instead of being cleared, and the header comment says so. If done goes past total, the clamp gives zero remaining time. The speed text stays in the timer for now. A test should pin down three things: the remaining time stays untouched when done is zero, the proportional estimate is right, and the result is zero when done exceeds total.